Nearly every dialog builds its own OK/Cancel button row, and each copy sets the same labels (OK and the half-width katakana Cancel) and wires accept/reject. The SMF properties dialog is one of them. The copies can drift apart and are tedious to maintain. Each dialog should get the same standard button row from one shared place.

In CSmfPropDlg's constructor I build a QDialogButtonBox with Ok and Cancel, force the Ok text to "OK", set Cancel to the translated "ｷｬﾝｾﾙ" under the "CSmfPropDlg" context, and connect accepted/rejected to accept and reject. The font, filter, edit-data, measure-insert, text-encoding and auto-save dialogs repeat these same five lines. Only the translation context and the class named in the accept/reject connections differ, or tr() is used instead of QTr. I'm moving this into a shared DialogWidgets helper in ui/, next to the other ui headers. I'm not writing a dialog base class, because these classes already derive from QDialog in different ways. A free function returning the box also keeps the existing layout code as it is. The spin-box builders in the measure-insert and record-settings dialogs move to the same header.

One thing changes: the Cancel label now uses a single translation context. Any translation that was keyed per dialog needs checking. A test should confirm that the button texts are still correct and that Ok and Cancel still close the dialog with Accepted and Rejected.